SlotOutcome's reported quantities and placed landmarks are now read through accessor functions rather than as public members. The method tests still reach into the old fields directly, so they no longer compile. They need to read the results the new way, and their checks must stay exactly what they are.

This test file reads outcome.quantities directly in two places. The figures helper walks it to build key and value pairs, using NaN wherever a value is missing. The expect_refusal helper asserts that it is empty. SlotOutcome probably now keeps its reported and placed lists private and exposes them through quantities() and placed(). That would stop methods or tests from writing into them around whatever invariants the outcome maintains. The fix is to call quantities() at both sites. The structured-binding loop still works if the accessor returns a const reference to the same sequence of pairs. Whether it returns by reference or by copy still needs a look, though either way is fine for a range-for over a temporary.

I am keeping the access read-only and leaving the assertions unchanged, so the tests pin the same behaviour as before. A refusal leaves quantities empty, and figures preserves the reported order. The other method tests make the same switch to quantities() and placed(), including indexed access through [0].